The allocation-failure tests for DataTable questions each carry their own copy of the same loop: arm the n-th allocation to fail, call, disarm, sort the outcome into failed or completed, count leaked blocks, and stop at a fixed cap. The copies differ in small ways, and the dictionary test does not clear the cached table definition between runs, so it probably does not exercise the cold read at every allocation. I want these tests rewritten as short statements of what each question must do under a failed allocation, using the shared test support used elsewhere, so that every fault test is swept the same way.

Both tests in this file sweep by hand. The condition test runs a loop up to 500. Each pass resets the condition to "CARRID = 'AA'", records AllocatorLiveBlocks, clears the error, arms AllocatorFailAt(n) and calls DataTableSetCondition. A failed call must leave kErrorDataTableAlloc and an empty condition. A successful call must store the four expected lines. Every pass also checks the live-block count. The dictionary test runs the same kind of loop up to 2000 around DataTableFieldDecimals for PRICE in SFLIGHT. A failure must report kErrorDataTableNotFound and leave the output at 99, and a success must give 2. Both loops stop at the first success and then require at least one failure. The other fault tests in the suite have their own copies of this loop, with different caps and different bookkeeping.

The loop itself is the problem. Every copy has to get the arm/disarm pairing, the error reset, the leak check and the stopping rule right. They drift apart. One copy checks leaks and another does not, and the caps of 500 and 2000 are guesses. The dictionary test has a subtler flaw. The first question reads SFLIGHT's definition into a cache. Once a run gets far enough to store part or all of it, later runs probably start warm and take a shorter path, so the late allocations of the cold read are not failed one by one.

I'll move to the shared sweep in tests/support/fault_sweep.h, which the other DataTable, option-scan and whole-run fault tests adopt at the same time. Each test then states only five things: what is being swept, how to prepare a run, the attempt, whether an outcome is acceptable given the FaultRun (whether the failure was injected, and the error code), and any cleanup. The arming, the error reset, the leak accounting and the bound belong to SweepFaults. I could factor a local helper into this file, but that would leave one more variant beside the shared one. Keeping the tests to one sweep mechanism is the point.

For the condition test, prepare sets the 'AA' condition and attempt returns the result of DataTableSetCondition. Accept demands the expected lines on success. On failure it demands that a failure was actually injected, that the code is kErrorDataTableAlloc and that the condition is empty, so a failed store still clears the prior condition. Requiring run.injected is stricter than before: a failure that happens without an injected fault no longer passes. For the dictionary test, attempt returns a small struct holding the found flag and the decimals, with the decimals starting at 99 so an untouched output can be seen. Prepare calls MarkCache and cleanup calls RestoreCache, so every run starts without SFLIGHT cached. I still need to check that those fixture helpers exist and really drop the cached definition. The includes also switch to the support headers: data_table_rows.h and logged_on_session.h replace the old unit helpers, and core/allocator.h is no longer needed here.

There are a few edge cases. The sweep probably also runs a mode where every allocation after n fails, as the option-scan comment now says, so accept must hold for that too. An empty condition after a failure and 99 after a not-found still fit that mode. Accept must not return success for a result reached without reaching the end. Cleanup must run on every pass, not only the passing ones, or the cache restore would be skipped.

The tests should pin down three things for each question. Every injected failure yields exactly the stated error and leaves the observable state untouched or cleared. A run that gets past the last allocation gives the exact answer. No run leaks a block. The sweep's own bounds and failure counting probably cover the old "completed" and "at least one failure" checks, but I should confirm that in the support code.